The time conversion functions report failure through a bool, for example when a year falls out of range or a DOS date is invalid. Callers can drop that result without any notice and go on to use an output that was never set. Ignoring the result should draw a compiler warning, so these mistakes show up at build time.

FileTimeToSystemTime, SystemTimeToFileTime, FileTimeToDosDateTime and DosDateTimeToFileTime each return false when the input cannot be converted. The header comments name the cases: a year past 30827, fields out of range, or dates outside 1980..2107. On failure the output parameter is probably left untouched. A caller that discards the bool can then read stale or zero data, and nothing flags it. I mark all four [[nodiscard]] so the compiler warns on an ignored result. The other option is returning std::optional, but that changes the signature at every call site, and a plain attribute does the job more cheaply. FileTimeToLocalFileTime, LocalFileTimeToFileTime and CurrentFileTime return values rather than status, so they stay as they are.

Any caller that ignores the result on purpose now warns. SampleMoment builds a fixed, always-valid date, so it gets an explicit void cast and a comment instead of a check. All other callers of these four still need a look, either to add a real check or an explicit cast. The same attribute goes onto similar status-returning functions elsewhere, such as the zip reader, the byte source and the packed-date helpers. Nothing changes at runtime, so the real test is a build with warnings treated as errors.